Exporting a category or a scheme to a package file currently needs every sample's sound blob held whole in memory before it can be written. Large sound libraries can hold blobs of up to about 2 GB each, so an export can use a great deal of memory or fail on a large sample. Writers of category and scheme packages should be able to take a sample's bytes in pieces from a source, with its length declared up front. The files produced must stay the same. A source that yields more or fewer bytes than declared must be refused rather than leave a bad file.

Today WriteNode takes the whole blob as a span. It checks the node against the tree state: the total has been written, the root is a category, there is no negative child count, a category has no blob, a sample has no children, the size is within INT32_MAX, and the depth is within CategoryMaxDepth. It then encodes the record with the blob's size and writes the record followed by the blob bytes in one call. Any caller exporting a sample from the library therefore has to read the full sound blob into a vector first. I expect the category export does this through something like ReadSoundBlob, which I still need to check.

I want a second entry point, WriteSample, that takes a declared blobSize and a callback that hands pieces to a sink. To avoid two copies of the validation, I'll move the body into a private WriteRecord that works from a size and a producer. WriteNode keeps its span signature and becomes a wrapper. It checks the span-specific conditions first, meaning a category with a blob and a span longer than INT32_MAX, so that the cast to uint32_t can't truncate. Then it passes a lambda that sinks the span in one go. WriteRecord checks blobSize against INT32_MAX again for the streaming path. I'm not taking a generic stream type, because the same sink shape is going into the scheme writer, and TTable::ReadBlobPieces, which reads through sqlite3_blob in chunks, hands its pieces to a pointer-and-size sink that a span can wrap.

The record's size is written before the bytes arrive, so the producer can lie. I'll count the bytes as pieces arrive and refuse as soon as the count passes blobSize, before writing the piece that overflows. After the producer returns, I'll refuse if the count falls short. A refusal mid-write leaves a partial file, but the stream discards an unfinished file when it is freed without Close, so throwing is enough. For a category the producer is never called, which matches the existing rule that a category carries no bytes.

Tests should pin down several things. A sample written in several pieces must produce the same bytes as WriteNode with the whole span. A producer that overruns or undershoots must throw and leave no file. A zero-size sample must work. The existing WriteNode refusals must keep their messages. The category export should then move to WriteSample with sound pieces, and that caller still needs a look.